When a topic tree is opened from an older-format (.vkn) file, the in-place name editor accepts names of any length. Older-format names are limited to 255 characters, so a longer name typed there cannot be stored faithfully. The editor should stop input at the limit the open list allows, while trees without such a limit keep accepting longer names.

Today TTopicTreeView installs a TopicNameDelegate built with the inherited QStyledItemDelegate constructor, so it knows nothing about the list behind the view. Its createEditor only asks the base class for an editor and hooks the event filter that handles F4 and F5. Nothing caps the length, so the QLineEdit keeps its default maximum. The cap belongs to the list, because only the list knows which format it was opened from. So I give the delegate a reference to the TVTTopicList and read its maxEditLength when each editor is created. Reading it at creation time, not copying it into the constructor, follows the list if it is reopened in another format. I apply the cap only when the editor really is a QLineEdit and maxEditLength is above zero, so zero means no limit. The field itself, and where a .vkn open sets it to 255, is in the list code, which I still need to check and probably change.

The view owns the delegate and already holds list_, so the stored reference should not outlive the list. A test should open basic.vkn, start editing the first node and expect an editor maxLength of 255. It should then switch to a non-vkn list filled by import and expect a maxLength above 255.